The EUC-JP and ISO-2022-JP (JIS) reading kernels each carry their own copy of the same unchecked fast loop for runs of double-byte pairs. The two copies differ only in the byte the pair index starts from. One shared definition is wanted so the two cannot drift apart and later fixes land once.

Today both kernels, after writing a first pair and stepping `text` by two, have an `if constexpr (!Checked)` block. It computes `stop = end - fused_lookahead` and keeps calling `Derived::put_pair` on `flat::pair_index(byte_value(text[0]), byte_value(text[1]), low)` while `text < stop` and the pair has an entry. The only difference is `low`: 0xA1 for EUC-JP, 0x21 for JIS. I'll lift this into a template in the fused helpers, parameterised on `Checked` and the writer class, taking `text` and `out` by reference plus `end` and `low`. I'm keeping it a compile-time branch rather than a runtime flag so the checked instantiation stays an empty body.

The bound must stay exactly `text < end - fused_lookahead` so the two-byte read never passes what the unchecked step may touch. Each kernel keeps its own comment about where its run stops. Tests should show that output for both encodings is unchanged, that a run ending at a missing entry or near the buffer end is handled, and that checked mode still goes one character at a time.